The app has no way to pick a specific frame from a movie file. Users need a dialog that previews the movie and lets them step or scrub to the frame they want, confirming with OK or backing out with Cancel, so a chosen frame can be used.

The resource header holds constants for the dialogs the app already has, such as the aspect dialog's IDC_ASPECT_* controls, followed by string IDs like IDS_FRAME_OF. A frame-picking dialog needs its own dialog ID and control IDs. The UI interface is gaining a RunChooseFrameDialog(moviePath) call that returns the chosen frame, or nullopt on Cancel. I'll add a dialog ID plus IDs for a preview area, first/prev/next/last buttons, a slider and a label. These probably sit next to the aspect-dialog block, and they must not collide with any ID already used in the resource script. That needs checking, because the values I pick leave gaps.

The resource script must define the dialog layout using these same IDs, and the real UI implementation must wire the buttons and slider to update the preview and label. IDS_FRAME_OF probably supplies the label text. The fake UI in the tests records each dialog's movie path in chooseFrameDialogs and pops queued frameAnswers. Tests should confirm that the path is passed through and that OK returns the frame while Cancel returns nullopt.